The slip-on flange query's "pressure not listed" and "diameter not listed" messages are fixed Chinese strings. They cannot be translated, so users running the program in another language still see Chinese when a query fails. These messages should go through the application's translation system like the rest of the interface. The tests should keep agreeing with whatever text the query actually shows.

Today the slip-on query passes the constants SlipOnDiameterMessage and SlipOnPressureMessage to run.message. Flange-input code builds its own QStringLiteral copies of the same text ("公称直径不对，请从新输入！", "公称压力不对，请从新输入！"). A literal cannot be translated, and keeping two copies lets them drift apart. I'm turning the two constants into functions that call QCoreApplication::translate under the "QueryMessage" context. The lookup then happens at call time, after a translator is installed, which a value fixed at startup cannot do. The pressureNotListed and diameterNotListed failures for SlipOn will call those same functions. The plate and weld-neck texts move to the same context, and the takeoff delegate's editor labels switch to tr().

This test's data rows and the PN 0.6 / DN 350 check compare against the old constants, so they have to call slipOnPressureMessage() and slipOnDiameterMessage() instead. With no translator loaded, the functions return the same Chinese source text, so the expected strings stay equal to what the window shows. The tests should still show that a fresh window with nothing selected gives the pressure message. They should show that DN 350 at PN 0.6 and "12.5" give the diameter message. They should also show that the refused DN 350 leaves box 12 at "0.03" and box 14 at "4.45".